When the embedded engine plays, the sound server it outputs to can hang, for example when it is paused with SIGSTOP. The engine still reports Playing, but once its output is full the song stops moving and listeners hear nothing. The dead-air watch needs to treat this as a stall: raise one alarm while the song is stuck, and end it when the server resumes and the song moves again. Otherwise an on-air outage looks like normal playback. This case needs a test.

There is already coverage for a frozen or killed daemon being dead air. The embedded path is different. The engine process stays alive and keeps answering. When the sound server below it stops, the engine still reports Playing, and Position only stops advancing once its output buffer has filled. Nothing is crashed, so the right alarm is a stall rather than a gone-player alarm, and the tests should pin that down. I'll build the scenario from the existing pieces: AirPath("mpv"), a Broadcast core, and an AirWatch ticked by a QTimer every 500 ms. I'll use onlyAlarm(DeadAirKind::Stall, 3) so no other alarm kind interferes.

The test has to be careful with ordering. First it waits until Position passes 1000, so the song is really moving before the freeze. Then it freezes the sink and waits for alarmBegan. It records PlayState before thawing, and it thaws before any ASSERT so a failing run never leaves the server stopped. That recorded state must be player::Playing, because the point is that the engine lies. The alarm must be of kind Stall and its text must contain "not moved". After the thaw, alarmEnded must fire. There must be exactly one began, and playback must still be Playing so the song carries on. I'm assuming a 120-second tone is long enough that the song won't end during this.

The AirPath helper probably needs a sink handle with freeze and thaw, probably by sending SIGSTOP/SIGCONT to the server process. That still needs a look. I also need to check that the stall detector ends the alarm once Position moves again, rather than holding it until the song changes.